The plugin window's delay section currently shows only the "DELAY TIME" and "FEEDBACK" labels. There are no controls next to them, so neither parameter can be seen or changed from the window. I want a horizontal slider under each label. Delay time should read in milliseconds up to 4000. It should switch to a tempo-synced display when the sync box is on, and it should use the host's tempo. Feedback should read in percent up to 200. Both sliders should track automation from the host without fighting the user while they are dragging. Knob value overlays should show the real formatted value, not an empty string.

The delay section's build routine currently sets up the delay-time and feedback labels and nothing else. The timer poll updates the knob controls and reads the tempo, but nothing uses the tempo for the delay section. The knob overlay's text routine throws away its index and normalised value, so the overlay never says anything useful. The header has to declare a sync-capable slider for time and a plain slider for feedback. Both need places in the layout, which probably means new child entries in EditorLayout.

Both sliders need the same setup, so I'll write one helper. It sets horizontal style, a text box above, a range from 0 to a maximum in whole steps, and a unit suffix. It also wires up the host parameter, the starting normalised value and double-click-to-default, then adds the slider to content. Time gets "ms" and 4000. Feedback gets "%" and 200. In loadPictures both sliders get the "slider_thumb" image and a repaint, the same way the other pictures reload.

Following the host is the subtle part. The sliders move in whole steps, so the host's normalised value rarely equals the slider's value exactly. If I compare the host with the slider, the poll would keep snapping the slider to the host value. So I keep a last-shown value per slider and compare the host against that. I only push a new value when the host has moved. I skip the update while the user is dragging or when there is no parameter. The last-shown values start at -1, and the build routine seeds them from the current values.

Sync mode needs care too. When the poll sees a sync change made outside the window, it should only flip the display and write nothing to the host (the false argument). When the user clicks the sync box, the change should convert the time value inside one gesture (the true argument). For the overlay I'll look up the parameter's descriptor and format its display value.

Tests should pin down a few things. A sync-box click should produce exactly one nested gesture: a time write of 0.65 and then sync set to 1. A poll after a host-side sync change should log nothing. The frequency knob's overlay should read "0.50 Hz". The existing "nothing changed repaints nothing" test should still pass with non-step host values for time and feedback set.